When a whole column of numbers is read from an SQL table for a chart or a calculation, the table's cursor still fetches every column and the key for each row. Such read-only walks should fetch only the fields being read, so they run faster. While such a walk is on, a request for any other field or for a bookmark should fail with a clear message. Once the walk ends, the table should behave as before.

Today TSqlTable walks through FromFirst or FromKey. Each selects the key first, then every non-blob column, and CurrentKey reads value(0) of whichever query is the cursor. WalkColumns only needs the values of a few fields, so carrying the key and the other columns is wasted work. I want a hint on the dataset that lists the fields to read. It is a no-op by default, and TSqlTable overrides it with a lean query that selects just those columns. A separate lean query keeps FromFirst and FromKey untouched, so seeking and editing work as before once the walk ends. That means the cursor needs a layout to go with it, so the field reads know where their columns sit. In the lean query, CurrentKey has to refuse and raise "The walk only reads".

Some edge cases matter. Blob fields stay out of the lean select, and a field named twice must get only one column. Ending the walk takes effect at the next move, not at once. The test should walk with only x, check that x reads 2 on the second row, and check that y fails with "Field y is not read by this walk". Then, after EndReadWalk and First, y should read 10 and a bookmark should be available again.